The dialog library still speaks only English, even when the owner's configuration names German. A German user gets English group titles, combo entries, button captions ("Yes to all", "Cancel") and password advice in the settings, new-password and yes/no/all dialogs, next to German prompts the program passes in. The library should use the owner's language for all of its own labels, buttons and messages. The settings dialog should also let the user choose the language: as Windows, English or German. Then German users get a consistent program and can change the language where they change everything else.

Today the dialog library builds its templates from hard-coded English literals. The settings dialog has kWipeNames, kTraceNames and kServiceNames as wchar_t arrays, and its group and row labels are literals like "Your settings" and "&Wipe plain copies:". The yes/no/all dialog's kButtons table carries captions such as "&Yes" and "No to a&ll". Whatever language the owner's TLSUserConfig names, the loader has no way to reach those strings, so German owners get mixed-language windows.

My plan is to move every user-facing string in the library behind the shared text table. Button gets an LSText member in place of a raw pointer, and templates call Text(...) while they are being built. The service and language combos hold LSText ids rather than literals. I prefer this to a second German array beside each English one, because that would scatter the translations and every dialog would need its own language switch. One lookup keyed by LSText keeps each dialog blind to the language. The loader still has to pass the owner's language into the library so that Text resolves correctly. I need to check where that handoff happens in the dyn layer.

The language choice is a new row in "Your settings", a combo with KVRDLG_ID_LANGUAGE and a private label id kLanguageLabel. Its entries follow kLanguageNames, which is ordered like the KVRDLG_LANGUAGE_ values. NearestLanguage clamps an out-of-range value the same way NearestService and NearestTrace already clamp theirs. KVRDlgSettings therefore grows a language field that is read back on OK. Every caller that builds the struct with an aggregate initializer must supply the extra value. The tests already do that with KVRDLG_LANGUAGE_WINDOWS as the last member.

Trace names need care. Only "0 - Off", "3 - Normal" and "9 - Everything" carry words, so I can no longer size things off std::size(kTraceNames). I'll fix the count at kTraceLevels = 10 and build the entries from the text table, keeping the bare digits. Access keys are another trap: each translation needs its own ampersands and must not clash within its dialog. "&Ja" and "Ja, &alle" against "&Nein" and "Nein, &keine" avoid clashes. The existing fit-at-every-scale test should reveal any German label that is too long for its control, since German strings tend to run longer.

The new test sets the owner's language to "DE" and opens the settings dialog. It checks the selected wipe, service and language entries ("3 Durchgänge", "Manuell", "Wie Windows"), the ask-user checkbox label and the "Abbrechen" caption. It then switches the combo to English, confirms, and checks that chosen.settings.language comes back as KVRDLG_LANGUAGE_ENGLISH, so the round trip through the struct is pinned down. The password dialog must report strength and advice in German, for a weak password and again for a mismatched confirmation. The yes/no/all dialog must show all five German captions, and clicking No must still return KVRDLG_EVENT_NO, which shows the text change did not disturb the event mapping. I save screenshots for a visual check.

Prompts the program passes in, such as XLS_TXT_PASSWORD_TITLE and XLS_ASK_FILE_EXISTS formatted with LSFormatText, come from the owner's texts and are already localized. The test uses them so that the whole window is German and not only the library's parts. The test file therefore needs ls/texts.h.